The GL-backed tests occasionally fail for reasons unrelated to what they test. The display sometimes refuses a new connection while earlier ones from previous tests are still closing, so a test's context never becomes current and it fails at its first assertion. Only the ocean texture bad-input tests retry today, using a loop of their own. Every test that opens an X/GLX context should get the same tolerance for a briefly refused display, so the suite is reliable on shared or busy displays. Real context failures must still be reported with their message.

Each OpenGL test in this file, including InitializeFetchesEveryEntryPoint, the shader-program test, the extension-string tests and the error-check test, builds a GLXTestContext on the stack with the Compatibility or Core profile. It then asserts isCurrent() and streams failure() into the assertion. A single attempt is all they get. If the display turns the connection away at that moment, the test fails even though nothing in Maris is wrong.

The ocean texture bad-input fixture already handles this. Its SetUp tries up to 20 times, sleeping 250 ms between attempts. It only tries again while the context is not current and failure() mentions "display", and it keeps the context in a unique_ptr so that it can call reset with a fresh one. Copying that loop into every fixture and test would spread the same policy across many files. So I want one shared way to open a test context that keeps this retry behaviour, and I want every GL test to use it. Because it replaces the context on each attempt, the natural return is a std::unique_ptr<GLXTestContext>. I would rather not depend on GLXTestContext being movable, which probably it is not. As a result, each test switches from context.isCurrent() to context->isCurrent(), and the same applies to failure().

I put this helper in the header that will also hold the shared ocean scene setup. The FFT tests and the ocean/FFT test are moving away from FFTTestEnvironment and FFTWaterModelFixture to a single scene type. That scene also covers what the texture fixture did by hand: staging the shipped resources into a temporary directory, owning the loader and the environment, and capturing messages. This file therefore includes that header in place of GLXTestContext.h, and probably relies on it to bring in the context declaration. The file still needs MessageCapture and TemporaryDirectory for its own use, so those includes stay.

For edge cases, a failure whose text does not mention the display should not be retried at all, and it should come back at once so the assertion reports it. When every attempt fails, the last context must still be returned rather than a null pointer. Otherwise the context->isCurrent() assertions would dereference null instead of printing the failure. The core-profile test goes through the same path, so the profile argument has to be forwarded unchanged on every attempt.

Other places need a look too. The FFT OpenGL fixture holds its context as a member and should now initialise it through the helper. The removed shipped-shader uniform test in the ocean/FFT file probably belongs with the new scene-based tests. As for what the tests should pin down, every GL test still asserts that its context is current and surfaces failure() when it is not. Each test's behaviour after that point must stay the same.